The arithmetic of number-only expressions is written out three times: once for whole-number operands, once for two double operands, and once more for chains and step lists in the source file. The copies already disagree. One treats every unknown operator as integer division, one lacks `%`, `\` and `^` and falls back to the step list, and one carries its own integer flag. I want one definition of what each operator yields and when it errors, shared by all the fast paths. Then a number-only expression gives the same value, or the same refusal, as the full evaluation, whichever path runs it.

Right now `YNumericProgram::runWhole` switches over `op_` with cases for `+`, `-`, `*`, the four comparisons and `%`. Anything else falls into a default that does integer division. `runBinary` does the double version: it has `/` with the `right * right < 0.00000001` guard and the comparisons giving 1.0 or 0.0, and any other operator goes to `runSteps`. In the source file, `apply` works on doubles into a `Number` struct that carries an `integer` flag. It handles `\`, `%` and `^`, and `runChain` and `runSteps` use it.

So there are three statements of the same semantics, and they already differ in small ways. `runWhole` assumes that whatever is not listed is `\`. That holds only as long as the code that picks this path never hands it `/` or `^`, and nothing in the function itself checks it. `runBinary` sends `%`, `\` and `^` the long way round through `runSteps` when it could answer them directly. Any change to an error rule, such as the near-zero divisor or the fractional power of a negative, has to be made in several places.

I want a single function template in the header, inlined into every fast path. It takes the operator, two operands of type `Number` and an out-value, and returns false on an error. Reusing the double `apply` from `runWhole` would cost exactness for large 64-bit integers, so I make it generic over the operand type and use `if constexpr` on `std::is_floating_point_v`. For doubles, `%` and `\` go through `truncatedToInteger`. For integers they use the operands directly. `/` and `^` are rejected for integers, because their results are not whole numbers and the integer path must not invent one. I mark the template `[[gnu::always_inline]]` so the fast paths stay as cheap as the inline switches they replace. That means `truncatedToInteger` has to be declared above it, and the header needs `<cmath>` for `std::trunc` and `std::pow`, plus `<type_traits>`.

Some behaviour changes, and I have to watch it. `runWhole` now returns false for `/`, `^` or an unknown operator instead of dividing. `runBinary` now returns false for a non-arithmetic operator instead of calling `runSteps`. I need to check that every caller treats false as "fall back to the full evaluation" rather than as an error. The error rules themselves stay as they were: a divisor that truncates to zero fails `%` and `\`, `/` keeps the same threshold, and `^` refuses a negative base with a non-integral exponent.

In the source file, `Number` and `apply` go away. `operandValue` writes a plain double, `runChain` folds with the template on doubles, and the `runSteps` stack becomes plain doubles. Without the flag, `~` has to truncate every value unconditionally. That is fine because results of the integer operators are already whole numbers well within 64 bits, so truncating them again changes nothing. I'll leave a comment saying so.

Tests should pin each operator on both the integer and the double path against the full evaluation. They should cover `%` and `\` on negative and fractional operands, and zero and near-zero divisors giving a refusal on every path. They also need `^` with a negative base and a fractional exponent, comparisons yielding exactly 1 or 0, and a step list using `~` on integer-operator results, to confirm those values are unchanged.